Every frame the renderer sends goes out as up to three separate writes: the header, then the JSON, then the payload. For Render replies that carry bitmaps, this costs extra system calls per frame and slows the host's end-to-end path. Frames should leave in as few writes as the stream allows. The host must still receive exactly the same bytes. The frame writer also has to stay correct when a write takes only part of a frame, however the boundaries happen to fall.

Today writeFrame builds the nine-byte header and then calls writeAll three times: once for the header, once for the JSON if it is non-empty, and once for the payload if it is non-empty. I want a single gathered write over header, JSON and payload, which means ByteWriter needs a writeGather entry. FdWriter can back it with a real gather call. For other streams the default writes from the first non-empty buffer only, so they keep working. The catch is partial writes. A nearly full pipe can return any byte count, and that count can stop inside any of the three parts or exactly on a boundary between them. So the loop has to skip every part the count fully covers, including empty ones, then move the base and shrink the length of the part it stopped inside. A zero or negative result fails, and whatever was already written stays on the stream.

The test should pin down how resumption behaves at every kind of boundary. I'll add a writer that gathers but takes at most `cap` bytes per call. I'll run caps of 1, 2, 8, 9, 10, 16 and 100, which land inside the header, exactly at its end, inside the JSON and past the whole frame. For each cap the output must match frameBytes byte for byte. I'll also cover a frame with empty JSON and no payload, which leaves two zero-length parts that the loop must step over.